Reading a tile out of an archive decompresses the whole member into memory, so a member larger than the memory we can spare either fails or takes most of the machine, even though nothing else about reading it needs it all in memory at once. I want archive members beyond a modest size to be decompressed to a scratch file that leaves no name behind, in a folder the caller chooses, so memory stays bounded. Small members should still be read into memory, the existing member size limit should still apply, and a scratch file that cannot be made or written should be reported with the system's reason.

Today `ReadData` clears `bytes`, reserves up to `min(expected, kMaxReserve)`, and appends each block from `archive_read_data` to the string. The member limit is checked against `bytes.size()` plus the new block, and a `std::bad_alloc` is caught. The header comment says it plainly: the memory held is the member being read plus the decompressor's buffers. A multi-gigabyte member therefore has to fit in one string. The limit can refuse such a member, but that loses the tile instead of reading it.

I will keep the in-memory path and add an optional spool: a folder and a `platform::File`. The file gets new `CreateScratch` and `Append` methods, and `CreateScratch` prefers `O_TMPFILE` and otherwise falls back to a `mkostemp` name that is unlinked straight away. Since `ReadData` and `ReadMember` now need two sizes, I am bundling them as `DataLimits`: the member cap, and how much may be held before spooling. `State` stores that bundle in place of the bare `memberLimit`. The held amount defaults to 32 MB through a static that tests can lower. Another way would be to always write members to disk, or to pick the route once from the entry's size. Always writing punishes the many small tiles. Trusting the size alone fails when the header carries no size, because `expected` then falls back to `tile.size`, which can be wrong.

So I decide in two places. If `expected` already exceeds the held amount, the spool starts before the first block and nothing is reserved. Otherwise the data accumulate in `bytes`, and once the running count passes the held amount, `StartSpool` writes what is held to the new file and swaps the string empty so its memory goes back. After that every block goes to the file. That makes `bytes.size()` wrong as the count of data read, so I keep a separate `total`, and the member limit is checked against it. The limit then still refuses an oversized member whether it is spooled or not. The comparisons are strict, so a member of exactly the held size stays in memory, and an empty member never opens a file.

On faults: a spool file that cannot be created or appended to becomes `Fault::SpoolFailed` carrying the strerror text, and a failed `StartSpool` closes the file. The public `Read` overload that takes a `MemberSpool&` closes any file left from an earlier read before it starts and closes it again on failure. A caller therefore gets either an open file with `bytes` empty or an in-memory result, never a half-written spool. The old `Read` passes a null spool through a private pointer overload, so its behaviour stays as before. Loose files still go through `ReadLooseFile` untouched.

Outside this file, the header needs `MemberSpool`, the new constructor argument and the held-bytes accessors, and its comments need to drop the claim that nothing is unpacked to disk. Callers that want spooling must pass a folder and then read from the file. The record list's new windowed loading from a `platform::File` is probably meant for that, but how callers hand the spooled file over still needs a look.

Tests should lower the held bytes and read a member above it. They should then check that `bytes` is empty, the file is open, and its content, read back with `ReadAt`, matches the member. They also need to cover a member below the threshold staying in memory, a member limit smaller than a spooled member still giving `MemberTooLarge`, an unusable folder giving `SpoolFailed` with the file closed, and an entry without a recorded size crossing the threshold partway through reading.